The plain-text `preview` command prints file names exactly as they are. A name that contains an escape sequence can steer the terminal. A name with a line break or carriage return can fake an extra candidate line, such as a bogus "Delete" entry, and that misleads anyone reading the preview. The plain form is meant for people at a terminal, so control characters in names, the profile path and similar outside text should appear as '?'. The `--json` form should keep names exactly as they are.

The run console already protects the terminal. A `Printable` helper local to its source file turns every C0 control character except the line break and tab into '?', and does the same for DEL and C1. Line breaks are kept only when asked. The preview printer has no such step. `SideText` appends the raw `SidePath`, and `PreviewText` writes the profile path, drive names, the zip archive path and the generation name verbatim. That is why a file named with ESC, '\n' or '\r' reaches the terminal as is.

I would rather not copy that loop into the preview code. I am moving it into a shared console header as `PrintableText`, and both the run console and the preview printer will call it. For single-line fields, line breaks should become '?' as well, so the flag that keeps line breaks should default to off. Only `cConsoleRunUi::Line` passes true. In the preview I am wrapping the side path before size and date are appended, along with the profile path, the source and destination names, the archive path and the generation name. The JSON output goes through its own path and must stay raw, because tools need the real names.

The test creates a file whose name mixes ESC, '\n' and '\r'. It should check three things. First, the plain output contains no control character except '\n'. Second, the name appears as `a?[2J?Delete?b.txt` right after the "Forward" line. Third, no line starts with "Delete". The same profile run with `--json` should return one action whose source path is the original name, byte for byte.